The parameterized tests across the suite report their cases as bare numeric indices such as "/3" or "/17". When one fails, nobody can tell from the test list or the failure output which operation, input line, range or key was involved. Each case should carry a readable name built from its own parameters, so failures can be traced at a glance.

Right now every INSTANTIATE_TEST_SUITE_P passes only the generator, so GoogleTest falls back to numbering the cases. In this file that covers the parse cases, whose lines hold characters such as "¤" and "++", and the CountCase list, which checks counts over operation and range bounds against brute_count. The fix is to give each instantiation a name generator. GoogleTest test names may contain only alphanumerics and underscores, and they must be unique within the suite. Parse lines carry spaces, "=" and non-ASCII signs, and some cases would collapse to the same text. So I want one shared helper, test_names::name, that takes the index plus any mix of strings, enums and numbers. It sanitizes each piece and joins them. Putting the index first guarantees uniqueness.

In this file the parse cases are named from line and op_in. The count cases are named from operation, first_from, first_to, second_from and second_to. Negative bounds such as -3000 and -2 need the helper to turn the minus sign into a legal character. The same lambda pattern goes into the other suites' instantiations, and the helper probably needs a key-naming function for the key tables. A quick check is that `--gtest_list_tests` shows readable, distinct names and that no registration error is raised.